The photo tagger only handles .jpg and .jpeg files. Anyone who shoots RAW gets no positions for those files: they are skipped. Rewriting RAW files in place is unwelcome, because they are the camera's originals and other tools expect them untouched. The tagger should accept the common RAW formats (Canon, Nikon, Sony, Olympus, Panasonic, Fuji, Pentax, Samsung, DNG) and put their positions into XMP sidecar files beside them, reusing a sidecar that already exists. The user should also be able to ask for sidecars for JPEGs instead of rewriting them, and to choose between the name.xmp and name.ext.xmp naming styles. A RAW format that cannot be read, such as CR3, should produce a warning rather than be silently skipped.

Today tagPhoto maps each file and calls photoTime, which reads DateTimeOriginal and OffsetTimeOriginal through the suite's own exifGetString. It then calls gpsTagPhoto to produce new JPEG bytes, and stagePhoto writes them through kqReplace and reads them back with gpsReadPosition. The input list is just "jpg" and "jpeg". The suite's EXIF reader does not parse RAW containers, so supporting RAW files means reading their times through libexiv2, which the gps tag code already links against. The header now declares gpsPhotoTime for that, returning the two strings and whether the photo's own EXIF holds a latitude.

I split photoTime so that it takes the two texts rather than the mapped bytes. A JPEG keeps reading through exifGetString, so its times match what photoinfo lists. A RAW file takes the strings from gpsPhotoTime. When the time read fails, the photo is refused as unreadable instead of being reported as having no time. The scratch copy used to be a 256-byte memcpy, and I replace it with a bounded kqStrCopy into 64 bytes, so that a long library string fails cleanly as an unreadable time. I also add CR3 to the input list on purpose: the library probably cannot read it, and this way it shows up as a refusal instead of being passed over.

The decision whether to write a sidecar is simple: a file gets one if it is not a JPEG, or if -s is given. newBytes chooses between gpsTagPhoto and gpsTagSidecar. If the photo already carries its own position and -f is not given, newBytes returns gpsTagHasPosition without writing anything, the same as a JPEG that already has a position. sidecarPath looks for an existing name.ext.xmp, name.ext.XMP, name.xmp or name.XMP, in that order, so an existing sidecar from another tool is edited in place and keeps its other properties. Only a brand-new sidecar uses -b to pick name.xmp over the default name.ext.xmp. The base name is cut at the last dot of the listed name, not of the full path, so a dot in a folder name does not truncate it.

Staging goes to the sidecar's path, and the read-back uses gpsReadSidecarPosition when a sidecar is written. The old tolerance of 1e-9 degrees is too tight for the sidecar's decimal minutes, which are rounded to a millionth of a minute (about 2e-8 degrees). I name a single constant, readBackDegrees, at 1e-7, which is still well below the 1e-6 precision used when positions are printed. commitBatch used to sync the file system through the first target's path. A new sidecar does not exist until its commit, so I sync through the target's folder instead, falling back to "." when the path has no slash.

The edge cases I see are these. An existing sidecar that cannot be mapped, or that the library rejects, has its name put in front of the reason so the refusal is clear. Under -s a JPEG still gets its time from the suite's reader, but it now also goes through gpsPhotoTime, which supplies only the hasPosition flag there. A sidecar that is not really XMP is refused by openSidecar. The -k and -p flags still pass through to kqReplace for sidecars, which is probably harmless but should be checked.

Tests should cover these cases: a RAW file gets a new name.ext.xmp while its own bytes stay unchanged; -b gives name.xmp; an existing upper-case .XMP is reused and its other properties are kept; a RAW file that already has a position is left alone without -f; a -s run leaves the JPEG untouched; a CR3 produces a warning. A sidecar position that is read back should agree within 1e-7 degrees, including for longitudes with an 'E' reference.